When a task handed to the parallel pass helpers throws on one of the extra threads, for example when a transform cannot get its scratch memory, the program is terminated instead of the error reaching the caller. Failures inside parallel work should come back to the code that started the work, so a command can be stopped and reported ("not enough memory") with the data unchanged and the program still running.

Today runTasks builds its own threads on every call. It takes hardware_concurrency clamped to between 1 and min(count, 16), starts that many minus one std::jthread workers, and runs one more worker on the calling thread. Every worker pulls the next index from a shared atomic counter. If task(i) throws on one of the jthreads, nothing catches the exception at the top of that thread, so std::terminate is called. If it throws on the calling thread, the exception leaves while the other workers are still pulling indices, and the jthread destructors only request a stop, which the workers never check, and join them. Now that transform scratch can throw std::bad_alloc once it passes a limit, and the menu path is expected to show "Out of Memory" and carry on, that terminate is the real problem. Starting threads on every call is also wasteful.

I could wrap the lambda in a try/catch, keep the first std::exception_ptr and rethrow it after the joins. But the project has a shared worker pool, and its runOnWorkers already runs the calling thread as one of its workers and rethrows a task's exception to the caller. So runTasks simply forwards to it, and the <atomic> and <thread> includes go away. Two things still need a check in worker_pool.h: that a count of zero or less is handled, since the early return is gone, and what cap replaces the old 16-thread limit. Block layout does not depend on thread count, so results stay deterministic. A test should throw std::bad_alloc from one index and expect runTasks to rethrow it, and the processing and menu tests should confirm the record is left untouched.